Device records and inventory change reports carry no human name for a device. Someone comparing two inventories, or looking at search or configure output, sees only MACs and IPs and has to work out that 02-00-00-00-00-01 is "Hall 3". Every record should carry a label column. It should come from the user's label file when that file names the device. Otherwise it should fall back to the name the inventory itself recorded. A device that has gone missing should still show the name it had. Labels must survive quoting in CSV and JSON.

Today DeviceRecord builds a record from the router row alone, and DeviceFields ends at "flags". The inventory readers for JSON, CSV and Record know mac, family and the compared fields, and they drop anything else. ChangeRecords emits change, mac, family and ip, plus either a changes object or field/old/new rows. Nothing anywhere carries a name, so a label column in an inventory file is silently ignored. The command line has no way to pass one through.

The need is a name that follows the device across outputs. Device records get a "label" field at the end of DeviceFields, filled from a Labels object passed into DeviceRecord. Each inventory reader learns to keep a "label" column in InventoryDevice::label. ChangeRecordFields gains "label" as its last name in both the per-field and the compact shapes. ChangeRecords takes the Labels too. I am threading Labels as a parameter rather than reaching for some global. Search, diff and configure each already have a command struct, and tests can hand in an empty set with {}. InventoryOf does exactly that, since an inventory built from live replies should hold what the device said, not the user's names.

Precedence is the real decision. The user's file wins, because it is what they maintain now. If it has nothing for the MAC, I use the device's own label from whichever side is current. If the current side has no label, I fall back to the older inventory's. A device reported missing has no "now", so its label comes from "was". A changed device whose newer snapshot lacks a label column keeps the old name. Lookup goes through labels.Of(device.mac). The test sets the label under a colon-separated MAC while the inventory spells it with dashes. So Of presumably normalises the form, and that still needs a look to confirm.

Edge cases are mostly about quoting. A label can hold quotes, commas and a leading-ish "=". CSV must double the quotes and wrap the cell, and JSON must escape them. The field order matters because the writers emit in ChangeRecordFields order. So label comes after changes in JSON and after new in CSV. The missing row then ends with three empty cells and then the label. The watch table needs a label column as well, so I'm narrowing "changes" to make room. ExpectedRecord also takes labels, so that unheard devices show their names.

Other call sites must follow: PrintChanges, RunSearch, RunDiff, ResultRecord in configure, and the existing round-trip test. The round-trip test now passes {} to DeviceRecord, so its output gains an empty label that still reads back cleanly.

The change test should pin down all of this. I'll rename it to say changes carry their label. The first device is given a new name by the user file, with quotes, a comma and an equals sign, replacing "old name" from the older inventory. The second device is missing and is named only in the older inventory as "Pump 2". It must keep that name. The test should assert exact JSON and CSV text, including the header with label last, the doubled quotes in CSV and the escaped quotes in JSON. Repeating the label on both per-field rows of the changed device shows that every row carries it.